Hiding the clipboard panel saves its size and place every time, even when neither changed. Each save replaces the settings file and waits for the disk, so an ordinary hide costs a disk write. Only a size or place that actually changed should be written.

Separately, when the panel moves to another screen, it keeps the largest size it had on the old screen. It may then overhang a smaller screen, or be unable to grow to the full size of a larger one. On a new screen the panel should fit inside that screen and be free to grow to its size.

Every hide calls the panel's saveSize and savePosition, which hand the size text and the per-screen positions map to UserDefaults. As far as I can tell, the store then writes and syncs the file whether or not the value is new. The real fix therefore belongs in the store: a set of a value it already holds should neither write nor emit valueChanged. That covers a value set earlier in the same run and a value read back from the file at a start. I prefer this to keeping "last saved" copies inside the panel. The store is the one place that knows what is on disk, and the other callers benefit as well.

Comparing values is the subtle part. Numbers that come back from the file may be a different type from the ones that were set, so 50.0 and qint64(50) have to count as equal. A Boolean replacing a number must not count as equal, and neither must a string "1" replacing 1.0. Maps and lists need a deep comparison, so that a positions map gaining a second screen is a real change. Removing a key that is absent should also be a no-op. The store's own tests cover these cases, and a failed save should still be retried by the next set.

For the panel, I want a test that drives hides through setFrame and counts valueChanged signals by key. The sequence is: unchanged, resized only (size key), moved only (positions key), and moved and resized back to the start, which writes both keys in that order. A final hide that leaves the frame alone writes nothing. The first saveSize and savePosition pair runs before the spy exists, so the baseline is already stored.

On a screen change, windowDidChangeScreen probably leaves the maximum frame size from the old screen in place. I want it to reset that maximum to the new screen's available geometry and to clamp the frame into it. The test covers two moves. Coming from a smaller screen, the old maximum is 640 by 480 and a 500 by 400 frame stays as it is. Onto a screen smaller than the panel, the old maximum is twice the visible size, and a frame 200 by 100 larger than the screen is fitted to exactly the visible rect. After each move I check that maximumFrameSize equals the visible size. I also set the frame to the full visible rect and check it stays there, which would fail if the 640 by 480 limit survived.

An X11 test should confirm the end-to-end result. It watches the settings file's inode and modification time across repeated hides, and expects a rewrite on the first hide and otherwise only after a drag by the search strip or a drag of the right edge. When the file is written, the stored size and place should match the panel's geometry as it was shown.